The UrgentSection test and the load-thread test each carry their own private helper for reading the calling thread's scheduling policy and nice value. The two copies have already drifted apart. I want one shared helper, so both tests read a thread's scheduling the same way.

In this file, an anonymous-namespace Scheduling struct (policy defaulting to -1, nice to 0) and CurrentScheduling() read the policy with pthread_getschedparam. They then clear errno and call getpriority for the thread id from syscall(SYS_gettid). The load-thread test has a copy that uses ::gettid() and does not clear errno. That difference matters because getpriority can return -1 as a real nice value, and errno is the only way to tell that apart from a failure. The same kind of duplication exists for RefusingStarter across several test files, so I'm moving these helpers into test support headers instead of keeping per-file copies.

Here I drop the local definitions and include support/ThreadScheduling.h. The shared helper should keep the names Scheduling and CurrentScheduling, because the test bodies here probably still call them. It should also keep the errno reset. I still need to check whether this file's remaining includes for pthread, resource and syscall are still needed. The existing UrgentSection tests, which compare the thread's scheduling before and after the section, should pass unchanged. That is the check that the shared helper behaves the same as this file's copy did.